When several pictures are read together, mapping each decoded reply takes time and memory all at once, even for frames never drawn. The receiving side should map a reply cheaply and bring in only the pages actually touched, keeping the program responsive.

Today mapFrames checks the reply (frame count within kMaxFrames, bytesPerLine, file size) and then maps frameBytes times frames with MAP_POPULATE. That faults in every page of every frame before the call returns. The comment justified this on the grounds that, for one picture, faulting pages one by one as the board first draws it costs more than the decoding took. Now decoding processes are started ahead in numbers, and probe and read budgets are being cut so that requests running together fit. So populating whole replies up front makes the mapping block and makes all frames resident at once, including frames of an animation that may never be shown.

I drop MAP_POPULATE and keep a plain shared mapping, letting pages fault in as the images are read. I remove the comment along with it. The sanity checks, the close of the descriptor and the MAP_FAILED path stay as they are. A test should confirm that a multi-frame reply still maps, and that every frame reads back correctly after the descriptor is closed.